The action tests build rule records out of bare character literals. 'o' marks an action record, ' ' marks an empty slot, and every action is a single letter such as 'c', 'p', '9', '_' or '}'. The same letters mean different things elsewhere: 'c' is also the kind of an "if" record, and 'm' is also a condition. So the tests are hard to read, and a typo gives a valid but wrong opcode. The tests should name each record kind and opcode the way the interpreter's shared rule encoding names them, and every expectation should stay the same.

Today the `act` helper fills a `RuleRecord` with kind 'o' and sets every opcode slot to ' ' before copying in the given slots. Each case then spells its actions as raw characters: 'c' create, 'd' destroy, 'g' get, 'w' wear, 'p' put, 'v' moveall, 's' swap, 'a' at, 'l' go, 'e' exit, 't' substitute exits, 'i' light, and so on, down to digits like '9' and '2' for the choice questions. To tell what `{'9', 1, 3}` or `{'}'}` does, a reader has to already know the encoding.

The trouble is that one letter stands for different things depending on where it sits. 'c' is create inside an action record but also the kind of an "if" record. '}' is the break action and also the end-of-block kind. 'm' is message as an action, and in the walker tests it is a condition about movement. 'o' is both the action-record kind and the continue action. The test that checks "a negated opcode and a condition letter do nothing" mixes `-'m'`, `'>'` and `-'q'` in one record, so the reader cannot see which letters are meant as actions and which as conditions. Names that carry their family (kind, condition, action) make that plain.

I want the tests to use the project's named rule-code constants, pulled in through the database rule-code header, rather than defining local aliases in this file. The compiler, walker and session tests are getting the same treatment. If all of them share one vocabulary with the code that reads records, a renumbering or typo shows up in one place. Local `constexpr char` aliases in each test would copy the encoding again and drift apart from it. For the empty-slot marker I'll use the same unused-kind constant that the compiler test checks trailing slots against.

Negation needs care. The tests write `-'m'`, and the compiler test's `neg` helper is being widened from `char` to `int`. So the constants are probably integer-valued, and unary minus on them has to give the same negative value the letter did before the cast to `signed char`. `Slot` already carries the opcode as a value that `act` casts to `signed char`, so nothing else changes there. The values themselves have to equal the old letters. Compiled games and the interpreter's switch statements probably depend on them, and that is worth confirming in the header before I rely on it. A few long `run` calls need to be wrapped again because the names are wider. The names for the two choice actions follow whatever spelling the header uses, even where it reads oddly.

This is a readability change only, so no expectation moves. Locations, carried counts, light values, exit tables, the recorded transcript strings such as "M2\nS4\n…", and the `RESULT_QUIT`/`RESULT_HALT`/`RESULT_CONTINUE`/`RESULT_BREAK`/`RESULT_NORMAL` outcomes must all stay byte for byte as they are. The out-of-range operand cases keep their exact operand values (0, 99, -1, 32000, 300, and so on). The point of those cases is the table bounds, not the opcodes.

For verification, the existing suite is the pin. If any constant's value differs from the letter it replaces, a case will pick the wrong action and its assertions will fail. The "negated opcode and condition letter do nothing" case, now written with two negated actions and a greater-than condition, still has to leave the recording empty. That confirms negation and condition codes are ignored in action records under the named form too.